Errors in the foliage, ground reflectance and site lines, and out-of-range latitude, longitude or time correction, have no message identities. They should get proper German and English texts like the others. There should also be a check that no identity ever lacks either language.

The error catalogue pairs each ErrorId with a German and an English text in kTexts, and ErrorMessage::render picks one by Language. Today nothing stops someone from adding an identity without an entry, or from pasting the English text into the German slot. I am adding six identities for the foliage, reflectance and site lines and for the three range checks. So I want the enum to end with a sentinel, Count, kept last, and a test that walks every identity.

The loop starts at 1. That probably skips a leading "no error" value, which is worth a second look in the enum. Each identity is rendered with three dummy arguments, "1", "2" and "3", enough for %1 and %2. The test asserts that the English text is non-empty and that the German text differs from it. This fails for a missing entry, on the assumption that render then returns something empty or identical, which I should confirm. It also fails for an untranslated one. The loop bound comes from Count, so it covers future identities automatically.